Flashing gives up too early in two situations. A terminal that sends stray bytes, such as boot messages or line noise, cuts short the waits for the unlock and close answers. At low baud rates, such as 115200, the last block still needs line time and programming time after it is written, and the confirmation wait expires before the terminal answers. Both cases turn good terminals into false failures. Every wait should last its full time no matter what input arrives, and should also cover whatever is still crossing the line. A refused erase should also be pinned down to produce the usual failure report.

Today `PollUntil` counts down a number of polls. Each poll runs one reader step, checks the condition and the channel's active flag, and pauses for up to 1 ms. That pause ends early when input arrives. So a wait is really a count of reads, not a length of time. A terminal that sends a stray byte every 0.1 ms burns through the 300 polls of the unlock wait in a small part of the time intended. The same cut-off hurts a slow line from the other side: the poll count knows nothing about the bytes still in flight or the time the loader needs to program a block.

I could raise the poll counts, but any count can still be used up by noise, and it would have to be tuned for each baud rate. I could also make every poll sleep a full millisecond, but that would slow the normal answer path. Instead I'll give each wait a budget with two parts. The first is still the poll count. The second is a deadline: the polls in milliseconds plus the line time of every unanswered packet, plus `LINK_BLOCK_PROGRAM_MS` if one of those packets is a block. The wait is spent only when both parts are used up. This needs a record, for each sequence slot, of the line bytes it sent and whether it carried a block. When packets are resent, the deadline has to be extended to cover them. A wait of zero polls must still return at once after the first condition check.

In this test file I want three things pinned down. A scripted loader that sleeps 1.5 s before its answer at index 3, the last WRITE, must still finish the channel. A noise thread that writes zero bytes through `m_peer` while UNLOCK goes unanswered must still end with "ERR: Unlock", and only after at least 600 ms, which covers both the unlock and the close waits. The refused-erase case should check the whole report, not just the last text. That means the channel texts, the non-text events `EV_PROGRESS` then `EV_IMAGE_FAILED`, and the frames UNLOCK, ERASE, CLOSE, GO with no write among them.

End-to-end tests elsewhere should cover both ends of the rate range and a damaged answer to a second erase. I'll also add support in the terminal simulator for serving on a real serial device, so a null-modem pair can test this on real hardware.